Motion files currently begin with the four-byte magic "ZRVM". The format now needs to start with "ZRVA" instead, and the header comment should document that value. Files written from now on should carry the new tag. Files that don't begin with it should be refused with an error that names the expected magic, so readers and writers stay in agreement.

The motion header is 24 bytes, all little-endian. It opens with a four-byte magic held in kMotionMagic, currently 'Z','R','V','M', followed by a uint32 version that is 1. The encoder writes this magic and the parser checks it. When the check fails, the error reads "does not start with ZRVM". Changing the tag to "ZRVA" means updating the constant and the layout comment together so the documentation and the code agree. kMotionVersion stays at 1 and I leave it alone; the only thing that changes is the identifying tag.

The parser's error text probably comes from the magic constant, but it may be a literal. I still need to check it so the refusal message says ZRVA. Any stored fixtures or other tools that write or read "ZRVM" also need a look.

The tests should pin two things. The first four encoded bytes must equal "ZRVA" in the round-trip test. Corrupting byte 3 must produce "does not start with ZRVA". The other header cases, such as version 2 and frame count 0, keep their expectations.